The test series records only when a page's documents complete. It cannot tell when the top document's load event has run, and it does not capture what the engine reports about that load: the navigation timing, the resource count and the bytes transferred. Each address and pass should produce a measurement record with these details. The tests' fake browser has to behave like the real one so that this recording can be tested without a real engine.

At the moment the fake browser's scripted page events come in two kinds. A Navigation fires WebBrowser1BeforeNavigate2. A DocumentComplete sets document_name and fires WebBrowser1DocumentComplete. Each event is dropped if a newer Navigate has started since. The series now gains OnPageLoaded and a Details() accessor on Browser. The WebKit adapter reports the top document and then separately posts the timing. That means the fake needs a way to say "this is the top document, and its load event has happened."

I'm adding a third kind, PageLoaded. Like the real adapter, it sets the title and then delivers DocumentComplete followed by OnPageLoaded inside one Deliver. That keeps the order the series relies on. A frame's completion stays a plain DocumentComplete. I'm not overloading DocumentComplete with a flag, because tests need to script frame completions that must not count as the page load.

Details come from a per-URL map, loaded_details, so each address in a series can carry its own timing. The lambda now captures url so it can look up that entry. Navigate resets details to empty, just as it resets document_name, so that nothing from a previous address leaks into the next record. An address that never loads then reads as empty details. Tests should pin down several things: that details show up only after the PageLoaded event, and not after a frame's DocumentComplete; that a stale event from an earlier navigation sets no details; and that the series' record for an address that timed out carries empty details. The series' timing wait, kTimingWaitMs, probably needs a test too, for details that arrive late.